In the 4-of-10 (Fc4Of10) game, result page rows come back without a row number. The grid's "序号" column is empty, and deleting a row ("DeleteRows") cannot find the row it should remove, because both read the row number. Every game's result page rows should carry a 1-based row number, this one included.

Right now GetDataByPage adds a "rowNumber" entry to each OrderedRow only when game_.page.rowNumber is set. PageForm defaults that to true, but Fc4Of10Game turns it off. So its rows start directly with "number". The grid's sequence column and row deletion both depend on that field, so the 4-of-10 page breaks both. I could just set the flag to true for this game. But no game should lack row numbers, and keeping the option only invites the same mistake again. I'd rather drop the rowNumber field from PageForm and always put the entry first, numbered i + 1 from the page range start. I need to check for any other game configuration that still sets .rowNumber, since it would stop compiling. The Fc4Of10 test currently asserts that rowNumber is absent. It should instead pin that the first row begins with rowNumber:"1" followed by number, and that the last of the 24 orderings of 0 1 2 3 carries rowNumber:"24". The trailer and the class texts should stay as they are.